A row received mostly wrong can still pass the layout test, and its stray digits are then read as a channel digit, sometimes opening a bogus frame in the merged log. Such rows should count as undecided, and the merge should not let their chance-passing fields through unchecked where other captures hold that frame.

Today, for each merged frame, `MergeCaptures` walks the frame's copies and appends the rows with `Key < 0` from the first capture that has any. Until now that was rare, because `RowKey` returned whatever digit won a plurality. Once `RowKey` returns -1 unless at least half the fields agree, garbled rows become keyless. The merge would then copy them straight into the text from whichever capture came first. Any field in such a row that happens to pass would go into the log without being checked against the other captures.

I can't vote keyless rows across captures, because nothing ties one capture's noise row to another's. So I keep them only when a single capture holds the frame, which leaves that case as it was. Where several copies exist, the keyed rows from the other captures stand for them and the keyless rows are dropped. The test should use two captures of frame 1, one holding a garbled row whose digits once won a plurality, and check that no extra frame appears and the merged log still passes.